The C and C++ sources don't follow one layout. Some files write pointers as `char *p` and others as `char* p`. Trailing comments are padded with different amounts of space. Case labels sometimes share a line with their return. Long expressions are broken at arbitrary points, and a few lines run past the width the rest of the code keeps to. Every new change therefore carries whitespace noise and invites style debates in review. Bring the plug-in readers, the test plug-in and the sample-generating tools to one consistent, tool-enforceable style, with no change in behaviour.

Right now the Netpbm reader writes pointers with the star on the name: `const char *buf`, `Pnm *pnm`, `unsigned char *p`. The test plug-in does the same, while the C++ tools already write `char** argv` and `const Picture& p`. The reader's `kInfo` table puts "00IN" and the description on separate lines, but the filter/name pairs after them share a line. The `Pnm` struct pads its trailing comments with runs of spaces. The test plug-in's `GetPluginInfo` puts each `case` and its `return` on one line. The C++ tools have statements well past the width the rest of the code keeps to, such as the `samples[...]` assignment, the `grain` computation and the `JSAMPROW row` line. None of this affects behaviour. It just means each file looks like whoever last touched it.

The simplest fix is to let the formatter decide everything and run it over every source file in one pass. Hand-editing a few files would leave the rules unwritten and the drift would come back. So I'm settling on left-attached pointers and references, a single space before trailing comments, case bodies on their own lines, and a fixed column limit. Then I apply them everywhere, including the test plug-in and the C++ sample generators, so that later changes only show real edits.

Some results are worth checking by eye. `row_samples` gets re-broken so the ternary's `?` and `:` lead their lines. The long validity test in `parse` gets re-flowed across two lines. The `far` and `near` expressions and the cover-text concatenation in the album generator move onto a continuation line after `=`. In `kInfo` the formatter packs "00IN" onto the same line as the description, which reads fine as a pair.

The one result that looks wrong is in `write_header`. The formatter takes `(uint32_t)-(int32_t)pnm->height` for a binary subtraction and spaces it as `(uint32_t) - (int32_t)pnm->height`. The compiler ignores that whitespace: it is still a cast of a unary negation of the cast height, so the negative height that makes rows run from the top stays the same. I could rewrite the expression so the tool can't misread it, but the point of this pass is to change layout only. So I'll leave the odd spacing and maybe revisit it separately. The same goes for everything else: no identifiers, logic, constants or comment wording change. That includes the reader's `MAX_PIXELS` bound, the header checks and the progress-callback handling.

Beyond the files touched here, the remaining sources probably need the same treatment. The formatter configuration also has to live in the repository so editors and any CI check pick it up. I still need to look at whether there is a build or lint step that should run the formatter in check mode. I should also look for files that deliberately keep a hand layout, like tables or embedded data, which might need formatting switched off around them.

For verification, the important property is that nothing observable moves. Everything must still build cleanly with the same warnings settings. The existing plug-in tests should still pass against both the Netpbm reader and the test plug-in, since `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPicture` keep their behaviour. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Comparing object files before and after, where the toolchain makes that practical, would confirm the reformatting is purely textual.